The session and display classes expose methods in PascalCase, such as SendRequest, HartConnect, HartDisConnect, WriteBlock, ReadBlock and HartCommand. The rest of the C++ API uses lowerCamelCase. These methods should follow the same convention, so that call sites and test doubles read consistently.

This frame monitor test talks to the simulator through session.SendRequest twice. It calls once with FrameMonitor off and expects no frame lines, then once with it on and expects exactly two. The method is the RequestSender virtual that the session implements. Elsewhere the test fakes (FakeRequestSender, ScriptedSender) override it, and the fixtures call HartConnect and HartDisConnect. The interface is being renamed to sendRequest, connectDevice and disconnectDevice, with display blocks and actions moving to writeBlock, readBlock, runCommand and runDisplayAction. So every caller has to follow, or the build breaks. Because the fakes use override, a missed rename there fails the compile loudly instead of silently hiding the method.

This is a pure rename. In this test only the two call sites change. The arguments and the expectations, including the exact 0 return, the two-line count and the long request (0x82) prefix, stay as they are. I should still grep the whole project for any remaining PascalCase callers.